Reading the signature file should not be the converter core's job. Today the core finds and opens the .sig file itself, from the command-line options and folder listings. Instead, a client such as a batch runner or embedder should supply the file's contents, so that conversion does no file-system work of its own.

Right now loadsignature takes the ConvertOptions and an optional FolderListings. It builds the name from signature_name, or from source_name when that is empty, and changes the extension to .sig. It opens the file with fopen and falls back to find_ignoring_case. It then reads lines with fgets into a 512-byte buffer and calls fatal_error when ferror is set. That ties the signature reader to the command-line options and to disk. Meanwhile the conversion is becoming convert_song, which takes a SongInput and MusicOptions. So the reader should accept a SignatureFile that the client has already found and loaded.

I'll keep the same three outcomes. A missing file returns silently. An unreadable file reports that it is loading and then ends with status 1 and the same failure message. A readable file is read from its bytes. I'll split lines the way fgets does: at most 511 bytes per line, breaking after a '\n'. Longer lines still split, and a null data pointer counts as empty. The header now includes the companions and error-stream headers in place of console.h and drops its forward declarations. Tests should check the missing, unreadable, and normal cases, a line longer than 511 bytes, CRLF input, and a final line with no newline.